The main dialog's control ids and places are scattered across separate constants: kByteDisplayId, kRxIndicatorId and other k…Id names, raw numbers in the control table, and a locally defined Enter command. These can drift from the Windows resource script. All code and tests should name each control by the one id the resource script uses, so every place stays in step.

Today the telemetry header defines kByteDisplayId as 101, and the control table hard-codes 101 beside other literals like 102 and 110. Other code and tests also use kRxIndicatorId, kPathFieldId, kEventLogId, kCmdCancel and a file-local kEnterCommandId. The dialog size sits in its own width and height constants. Nothing ties any of these to the resource script's values, so a change in one place leaves the others wrong. I am moving to a single header, dialog_layout.h, with IDC_* ids and PLACE_* rectangles. The control table, the dialog size and the Qt dialog will all take their ids and places from it.

This fuzz check reads the byte display through kByteDisplayId. Once that constant is gone, the check must use IDC_BYTE_DISPLAY. The bound it checks, that the text is at most 8 characters, stays as it is. Every other user of the old names also needs switching, and it is probably worth a search to catch them all. The existing tests should still pin down the byte-display text and the RX check state under the new ids.